When the event pump runs on a GLib dispatcher, it can call processEvents() up to several times in a row. Work that handling creates, such as a repaint after a click, gets drained in the same pump. The wanted behaviour is one processEvents() pass per pump whenever something is ready. That keeps pump semantics predictable and lets the gate take samples between passes.

Today EventPump::operator() loops up to kMaxGlibRounds times under the GLib dispatcher, calling processEvents() while GlibHasReadySource() reports a ready source. The comment there assumes one GLib dispatch runs only the highest-priority ready sources. It also assumes that timers falling due inside a timer's handler, like the gate running inside Timer1's, stay at low priority, so a second round is needed to catch them. My understanding is that Qt lifts that low priority for an explicit processEvents() call, so a single call already runs every ready source, timers included. The extra rounds then only pick up follow-on work, and they make how much a pump drains depend on the round bound.

So I replace the loop with a single guarded call and drop the constant. I rewrite the comment to say that follow-on work waits for the next pass. The non-GLib path still calls processEvents() unconditionally. A test should drive the gate from inside a Qt timer, via a helper that runs it from a single-shot precise timer in a local event loop. It should check that a timer falling due there still fires within one pump.